When a reply prompt spells out the answer itself ("Reply to a colleague asking for a good dentist. Suggest Dr. Ilves on Karl Street."), the draft does not say it properly. Sometimes it falls back to a "[Your Answer]" placeholder. Sometimes it repeats the instruction word for word ("Suggest Dr", "Apologise and offer a free…"). Sometimes it adds a stray time or a generic line.

The draft should say the given answer in the writer's own voice, to the person being answered. Instructions should become the sentences they ask for. Plain words should be kept as written. Notes meant only for the writer should be left out.

At the moment `describedReply` builds its answer only from `facts.items`, joined and passed through `addressed`. It treats a prompt as an invitation only when the literal word "invitation" appears. It also appends any extracted time to the event whenever that time is not already in it.

That leaves several gaps. A prompt with a colon ("…quiz night: I can't because…, and suggest we go next month") does not have its answer taken as given. "next month" can end up attached to the event. "the barbecue invite" is not treated as an invitation at all. On the sentence side, `sentenceFor` knows only the directive verbs: say, mention, apologize and the like. "suggest", "recommend", "offer", "confirm" and "acknowledge" therefore pass through as raw text instead of becoming "I'd suggest…" or "I'd be glad to offer you…". In `answerWords`, "thanks but I've found a flat already" falls into the plain thanks branch and is echoed back unchanged.

I want one entry point, `answerSpoken`, that turns a given answer into the writer's speech. It should convert instructions into sentences, keep plain words, and drop a writer-only note such as "Nothing else to add." It sits beside `messageDirectivesOf` rather than inside `describedReply`, so it can be tested directly. `describedReply` then takes the answer from the text after ": ", or after " saying ". Only when neither gives anything does it fall back to the facts.

I'm widening the verbs through a separate `isAnswerVerb` and leaving `isDirectiveVerb` alone. "offer" and "confirm" are ordinary words in a message, and adding them to the general list would probably make every draft misread them. The new verbs get their own phrasings in `sentenceFor`:
- "suggest we …" becomes a proposal ("Maybe we could…").
- "suggest a call/meeting/chat" becomes a question ("Could we set up…?").
- "acknowledge it" becomes "You're right about this."

Inside an invitation, a reason may carry a later instruction: "because I'm working late, and suggest…". `laterInstructionAt` splits that off so the suggestion is said after the reason, and any trailing comma or full stop is trimmed from the reason. When an answer is given, a time is added to the event only when it also appears before the colon.

The edge cases the tests must pin down are these:
- "offer" as a noun ("I took another offer") stays as written.
- "yesterday" must not read as a yes, so no "Count me in" appears.
- "Would Tuesday work instead?" survives untouched.
- "invite" counts as an invitation unless it follows "to".
- Lowercase "suggest a call" still becomes the call question.

The answer cases check `answerSpoken` output exactly. The reply cases go through `cases::expectDrafts` and list text that must appear: Tariq's name, "Hi Oksana,", the apology and the free breakfast. They also list text that must not appear: "[Your Answer]", "Suggest Dr", "and suggest", "Could you the", and the instruction wording itself.